When a report is filled into a spreadsheet sheet, classifier codes lose their form. Financing source, KOSGU and KVR codes come out as plain numbers, so a code with leading zeros is cut short and no longer reads as a code. In multi-row sections the line code reads "10" where the form shows "010". The filled sheets should show the codes exactly as the catalogs hold them, and line codes taken from records should have at least three digits. These sheets are handed over as official forms, so a code must match the printed form.

In SheetFill::write, the Fin, Kosgu and Kvr columns look up the catalog code through code(...) and then pass it through the file-local numberOf helper. That helper trims the text, parses it as a double and falls back to 0 when parsing fails. The cell therefore gets a number: leading zeros are lost, and a code that is not numeric becomes 0. The catalog already holds these codes as text in the form the report needs, so the conversion is what breaks them. I am dropping numberOf and writing the code string as it is. Nothing else in this file seems to use the helper, but I still need to check that before I delete it.

The line-code columns have a related problem. For a single-row section, CodeStr and LastCodeStr use line.code, which is already correct text. For multi-row sections they go through lineOrRow, which takes value(row, "CODE_STR").toString(). A record stores its line code as a number, so that call gives "10" and not "010". I don't want to touch lineOrRow itself, because CODE_STR_DOP and the other columns use it and must stay as they are. So I am adding a separate lineCode lambda that only CodeStr and LastCodeStr call. For single-row sections it returns line.code. For multi-row sections it pads the value to at least three digits with zeros, and it does this only when the value is numeric and a whole number. An empty or null value, a non-numeric value or a fractional value falls back to toString(). Padding is a minimum width, so a four-digit code is left alone. LastCodeStr still updates lastCode_ only from a non-empty result. An empty CODE_STR therefore still carries the previous code forward.

The grid export is changing at the same time so that it treats only number cells as numbers. That should keep code texts from being turned into numbers again further down the line. It is worth confirming that the sheet writer does not convert a digit-only string Variant back into a number.

Tests should check three things. First, a KVR or KOSGU code with leading zeros must reach the sheet unchanged, as text. Second, a multi-row record with CODE_STR 10 must give "010" in both CodeStr and LastCodeStr. Third, a code of four or more digits and a non-numeric code must pass through untouched, and an empty code must repeat the last one.